Every handle kind (text, sparse, image, reranker) repeats the same hand-written code in its exported functions: freeing, descriptor, model name, max length, stats and stats v2, fetching a GGUF model by repo and filename, and telling a GGUF path from a model directory. The copies have already drifted. The reranker rejects null documents in its own way, and image embedding never checks for null file paths. I want each kind to behave the same, with one shared definition for each. Each kind must keep its own GGUF path rule, and the reranker's cache figures in stats v2 must stay.

In the reranker's file, `vorel_reranker_create_from_path` sends a path to the GGUF loader when `ends_with_gguf_any_case` matches. That helper compares the last five characters to ".gguf" without regard to case, and because it only requires a length of at least 5, a bare ".gguf" also counts. The text embedding file has its own `is_gguf_path`, which is case-sensitive and requires a length greater than 5, so a bare ".gguf" is treated as a directory there. Both rules are public behaviour now. If I move detection into one helper, it has to keep both. So I will give `d::has_gguf_suffix` two flags: the reranker calls it with (true, true) and text embedding with (false, false), and a short comment on the text call says why. Forcing one rule on both kinds would quietly change which paths each of them routes to the GGUF loader.

`vorel_reranker_create_from_gguf_model` and its text counterpart do the same steps. They check repo_id, filename and out. They call `vorel_ensure_gguf_model` with the cache_dir, show_progress and offline values from the options, or with null and zeros when there are no options. Then they pass the resulting file to the per-kind from-gguf-path function and free the string. I will put this in `d::create_from_gguf_model` and pass the per-kind path creator as a function argument. The shared version must keep the exact order of validation and the early return when `ensure` fails, and it must free the string after creation whatever the outcome.

The accessors are copies of one another: free is `guarded_void` around delete, desc, desc_v2, model name, max length and stats. I will move them into templated helpers in a shared accessors header, and each handle type will be read through the same member names. One thing needs care. The reranker's stats v2 zeroes the output and then adds `cache_hits`, `cache_misses` and `desc_v2.cache_capacity` on top of the generic stats. The sparse and image versions only zero the output and copy. So `d::handle_stats_v2` needs a per-type hook or overload for the reranker's cache fields, and I still need to check that those fields come out as they do now. Image's `max_length` and the `dim` accessors keep their own bodies for now.

The null checks for inputs differ between kinds. The reranker scans `documents` before `guarded`, writes "Null document at index i" as the last error, and returns `VOREL_ERR_INVALID_ARGUMENT`. `vorel_image_embedding_embed_files` has no check at all, so a null entry reaches `load_image_file`. I will use `d::require_entries` inside the guarded body and pass `VOREL_ERR_ONNX_RUNTIME` as its status. For the reranker the check stays ahead of the cache pass, so no document is looked up before the whole array is checked. The status and message the reranker returns for a null document will probably change to match the other kinds. That is a visible change, and callers or bindings that test for the old status need a look.

Once the local helpers are gone, `<cctype>`, `<cstring>` and the anonymous-namespace helper are no longer used in these files, and the new headers for model sources and handle accessors are added. `using d::create_into` stays. The other kinds' files change in the same way, and any other handle kind with a copied accessor should probably switch over as well.

Tests should pin down the following. The reranker treats "X.GGUF" and a bare ".gguf" as GGUF paths. Text embedding treats "X.GGUF" and a bare ".gguf" as directories, while "x.gguf" still goes to the GGUF loader. Both gguf-model functions reject a null or empty repo_id or filename with `VOREL_ERR_INVALID_ARGUMENT`. Reranker stats v2 still reports cache hits, cache misses and cache capacity, and stats v2 with a null handle gives a zeroed struct. A null document or image path returns the new shared status with an error message set. With an earlier null entry, no reranker cache activity should be recorded.